The action client and the action server each keep their own copy of the goal, result and feedback types, their DDS type names, the six accessors and the code that fills them in. The two copies can drift apart. Both sides should share a single definition of this payload-type data and its setup. Behaviour should stay the same.

Today ActionServer::create and ActionClient::create each pull goal, result and feedback from the ActionTypes and compute dds_type_name for each by hand. Both classes then declare the same six members and the same goal_type/result_type/feedback_type and goal_name/result_name/feedback_name accessors. The server also keeps feedback_message_name_ and the service-specific types, and the client keeps get_result_response_ and feedback_message_ of those too. I'll move the shared part into a PayloadTypes base in the payload header. It gets a protected set_payload_types(types) that fills all six fields, and both classes inherit from it publicly so the public accessors keep working.

I'm choosing a base class over a member struct so callers of goal_type() and the others don't change. One thing differs: the names are now computed from the stored copies rather than from types.goal() directly. That should give the same strings, but I'll confirm with a test. The test should check that the client and the server report the same names and types as before, for one real action type.